The live readouts reach straight into the form's private state. They zero its stop flag, poke the triangle indicator widget, and rely on friend access to do it. The form's internals cannot be renamed or reorganised without breaking the readouts. The readouts should work only through the form's public operations.

Right now `WindowReadouts::clearStop` writes `form_.stopf = 0`, and `showChangedValues` calls `form_.Option1->setOn(...)` for the one readout with no text box. The header's `stopRequested()` compares `stopf == 1`. All of this needs `WindowReadouts` to be a friend of `Form1`. This file also includes `ControlWidgets.h` to reach the indicator widget, and `QLineEdit`. Form1 is moving to a plain `stopRequested_` bool with `requestStop`, `stopRequested` and `withdrawStopRequest`, and it is renaming its widgets, so `Option1` goes away.

I'll have `clearStop` call `withdrawStopRequest()`, the header call `stopRequested()`, and the indicator path go through a public `setIndicator(bool)` on the form. That function still has to be written in Form1, probably forwarding to `triangleIndicator_->setOn`. I prefer this over handing out the widget pointer, because it keeps the readouts ignorant of widget types, and then the friend declaration and both includes can go. A test should pin down that a stop request is withdrawn when a run starts and is seen at the next yield. It should also check that the indicator still follows a value of zero versus nonzero.